The Zarn reach and frequency schedule spells out every column heading and width itself, including the media, ad count, cost and cume rating columns that the plain reach and frequency report already defines. If the plain report's leading columns change, this schedule quietly drifts from it. The schedule should share those leading columns with the plain report, keep its own width for the ads column, and add its Zarn columns after them.

Right now the CZarnReachFrequencyReport constructor clears m_columns and rebuilds the whole list: Media, # of Ads (at GetAdsColumnWidth()), Cost Per Ad, Cost of Ads, Cume Rating, then the Zarn columns (Cume Index, Cume Zarn, User Media Rating, Reach, Freq, CPP, Zarn CPM). The first five copy what the base report sets up, so there are two places holding the same headings, widths and alignments. I'd rather keep the base list and cut it back with m_columns.resize(CumeRatingColumn() + 1). Using the base's column accessors also keeps indexes like AdsColumn() meaningful in this report. Then I overwrite only the ads entry, since this report has its own GetAdsColumnWidth(). Every appended column is right-aligned, so the small helper lambda can drop its alignment argument. This relies on the base laying out columns in that order with at least CumeRatingColumn()+1 entries, which I should confirm before trusting the resize.

A test should pin down the final heading list and order: the base's leading columns, the ads column at this report's width, then the seven Zarn columns. Nearby I'm removing the same kind of duplication elsewhere. The benchmark gets a CPricedProject template shared by both Zarn reports. The tests' MediaReply helper becomes a shared KTestZarn::ProjectMedia.